A run currently stops right after the fit, because the evaluation, the intervals and the report are not built yet. The run should now go all the way to a written report. That includes the case where no distribution can be fitted. In that case the run should still finish with a report and should not leave an older run's parameter file behind for the windows to read.

Until now, every engine stage after FitAll except TempParameters returned a "not available in this build yet" error, so no run got past the fit. I am filling in EvaluateCalculated, EvaluateIntervals and WriteReport, and the CLI now prints the report path and the chosen distribution. A ChosenCode of 0 means nothing could be fitted. That is a legitimate ending, not a failure of the save pipeline, so I want the save-run tests to pin down what it looks like. The engine stages already guard on ChosenCode != 0, and the CLI reports "No distribution could be fitted." and returns 1.

The save-run test sets the fixture's chosen code to 0 and writes a stale .aux file containing code 57 next to the output. It then expects the run to be Done with neither the AnalyseConfidence nor the FinalAnalysis stage in the event log. It also checks that the .out report exists, the .aux file is gone and state_.AuxCode is 0. A leftover parameter file would otherwise make the windows show parameters for a distribution this run never chose. Counting events with std::count fits better than comparing the whole sequence, because the progress lines in between are not the point here. The test needs <algorithm> and <filesystem>.